When a large file is opened, its common tags are read on other threads only after the script has finished reading the whole text. That leaves the first query waiting longer than it needs to. The tag reading should run alongside the text read from the start, so the columns are ready sooner.

Right now `readScriptText` opens the file, has `stringFromUtf8` turn the whole file into a script string, and only then calls `TagColumnsReading::start`. `Outline::replaceContentsWithUtf8` follows the same order. The header comment says this ordering keeps the two reads from contending. The result is that the column threads are still working after the text is in hand, so the first query waits. I want to start the columns before the text read, so both run at once. The start is cheap: it duplicates the descriptor and lets the threads read on their own. A failed or empty text then drops the reading early, which is harmless.

The open question is what start should do when the device is not at its start, since the threads read the file whole from position zero. I'm adding a `file->pos() != 0` refusal to `start`, so a device someone already read from gets no columns. The header comment needs rewording to match: concurrent reads, a file changed in place "while both read it", and the file the device has open. Tests should check that a large file still hands columns to the rows and that a mid-file position yields none. They should also check that a file rewritten during the read still falls back through the line-count and length mismatch.